The quick-search panel exposes its widgets under opaque numbered names such as ComboBox1, Edit23, Edit50, Button12 and Button15. The header needs a comment beside each one to say what it is. Tests and the main window reach into these members directly, so every use reads as a puzzle. The members should have names that say what they hold (courier, name, mobile, show-all, clear and so on). Behaviour, layout, tab order and the widgets' object names must stay as they are.

QuickSearchPanel declares public members like ComboBox1 (courier), ComboBox8 (print status), Edit50 (mobile), Edit23 (name), Button15 (清空条件), Button12 (全部记录) and Button7 (查询). Only trailing comments explain what each one is. I am renaming the C++ members to courierBox, printStatusBox, mobileEdit, nameEdit, addressEdit, memberEdit, orderNumberEdit, clearButton, showAllButton and searchButton. With those names the comments become redundant, except the note that searchButton sits under showAllButton and can only be reached by keyboard. I keep the string passed to combo/edit/button unchanged ("ComboBox1", "Edit23", …). Those strings are the Qt object names, and something may look widgets up by object name, so changing them is a separate decision. Label57 I leave alone for now.

Every reference has to move together. That covers the constructor assignments, the label buddies, the list-filling loop, the setTabOrder chain, the quick-search tests and the main-window tests. In the main-window tests that means the show-all click, the courier box count and text checks, and the name typed to close the editor. Any other user of these members still needs a look before the rename compiles. Nothing in the behaviour should change. The existing tests already pin it down: row counts, courier box counts and current text after show-all, the clear-conditions search counts, and the tab order to the hidden search button. They should pass unchanged apart from the new member names.